The fake cloud test helpers are formatted differently from the style the rest of the project now follows. Wrapped parameter lists align under the opening parenthesis, and constructor initializers share a line. That makes formatter runs noisy. This file should match the current layout so future diffs show only real changes.

The FakeCloudTls constructor wraps its four parameters by aligning the continuation under the opening parenthesis. Its initializer list puts router_ and server_ on one line after the colon. The matching declaration in the header and the neighbouring fake face API sources use the same old layout. So does the face operations test. The new style breaks right after the opening parenthesis when a signature is too long and indents the arguments by one level. It also puts each initializer on its own line with a leading comma.

This is purely a layout change. The SSLServer is still built from certFile and keyFile, the sixteen-worker task queue stays as it is, and no behaviour moves. I am applying the formatter across the related files together, not hand-editing only this one, so the header declaration and definition keep the same shape. A rebuild and the existing test run should be enough; no new test is needed.